Joining photos that carry their own colour profile gives wrong colours today. The JPEG header reader only picks out quantisation tables and frame information, so we never learn whether a photo is gray, colour or CMYK, what its sample precision is, or whether it embeds an ICC profile. We need that information from the header alone, without decoding the picture, so that tagged photos can be handled before the tool runs. A profile should count only when all of its parts are present ahead of the picture data. Any bytes must be safe to read.

The header reader walks segments from the start-of-image marker up to the first scan. It hands frame headers and DQT segments to a callback and skips every other segment unread. ReadJpegQuantTables uses that walk and assumes every non-frame segment it receives is a DQT, so it calls ReadTables on it. The colour side of the header is never read. The frame header holds precision at byte 0 and the component count at byte 5, but only the component slots are used. APP2 segments, where an ICC profile lives, are skipped.

I want to reuse WalkHeader rather than write a second walker, because it already checks every length against the device. So I'll let APP2 through alongside DQT and frame starts. That breaks ReadJpegQuantTables: it would hand an APP2 body to ReadTables, which would probably reject it and stop the walk before any DQT that follows. Its callback therefore has to return true for any marker that isn't DQT and only parse real DQT segments. An alternative is letting the caller pick which markers it wants. That would widen the interface for a single extra marker, so a cheap skip in the one existing callback is simpler.

The new reader returns precision, components and the joined profile. An ICC profile split over APP2 segments has a fixed layout. Each part starts with "ICC_PROFILE" and a NUL, which is 12 bytes. Byte 12 is the part number from 1, byte 13 is the total count, and the data starts at offset 14. Other APP2 users exist, such as MPF, so the tag check matters. Parts may arrive in any order, so I'll gather them in a QMap keyed by number and concatenate them in key order.

The edge cases decide when the result is empty. Unless the walk reaches the first scan, I won't trust the profile, because a cut header might hold only some of the parts. Frame fields still come back whatever the walk's result, and only the profile needs the scan. The profile is also dropped if the map size differs from the announced count, if the first key isn't 1, or if the last key isn't the count. A missing middle part therefore leaves it empty rather than stitching together a damaged profile. The frame fields are read only when the segment is longer than 5 bytes, which keeps ByteAt in range. Non-JPEG bytes give all zeros, since StartsJpeg fails first.

The header needs the new struct and QByteArray in place of QtGlobal. The fuzzer should also run the new reader. Tests should cover these cases: no profile, a single part, parts out of order, a missing part, non-ICC APP2 data, and a cut before the scan. Each also checks the component count and precision 8. A quality test should show that a profile segment before the DQT still yields quality 50. The join code that converts tagged photos still needs a look to wire this in.